When ks_sender or ks_receiver is given a bad command line, the error output is inconsistent. An unknown option prints "Unknown option: …" plus the whole option list. A missing value or bad value is tagged "[sender]" or "[receiver]", and sometimes the list is dumped as well. Each mistake should instead produce one line that names the program and says to try --help. The exit status stays 2.

Today the sender's main prints sender_usage_text(bad_argument) for an unknown option and sender_missing_value_text for a missing value. Both start with a line of their own and then follow it with "Valid options:…". Bad values print "[sender] <message>". The receiver works the same way with "Unknown option: %s" plus receiver_usage_text(), receiver_missing_value_text, and "[receiver] %s". The cause is that every error path puts together its own prefix and decides for itself whether to add usage. Plan: add one shared formatter for usage errors next to the existing missing_value_message, probably in common/base/number_text.h, and have both mains build "ks_<prog>: <message> (try --help)\n" through it. Bad values get a "ks_<prog>: " prefix but no hint. The receiver_missing_value_text wrapper goes away, along with its header declaration and its unit-test expectation. The sender's counterpart probably needs the same look.

Some output must stay as it is. The -v output and the sender's --help output do not change. The notes printed after a successful parse keep their "[sender]" tag, because those are runtime messages, not usage errors. The sender tests should pin the exact text for --bogus, a bare --hub, a non-numeric port, port 70000, and a --hub with a bad port, all with status 2. The receiver tests should do the same. Because usage no longer appears on error, a separate check still needs to confirm that the reworded --hub line is present in receiver_usage_text().